Floats only have one text form today: the fifteen-significant-digit display form, so 0.1f comes out as "0.100000001490116". In narrow columns that noise buries the value. We want a short form instead: the shortest text that reads back as the exact same 32-bit float. It should keep the caller's decimal separator, the display form's "E" exponent style, and "NAN", "INF" and "-INF".

Today the only formatter is FloatToDisplayText. It writes fifteen significant digits, honours the caller's decimal separator and ignores the C library's numeric locale, and an existing test pins that. The fifteen digits come from the float's double widening, which is why 0.1f shows as 0.100000001490116. I'm adding a sibling, FloatToShortText, declared in the header next to it. std::to_chars on a float already gives the shortest round-trip text and never reads the locale, so I take its output and rewrite it. The '.' becomes the requested separator, 'e' becomes 'E', the '+' sign is dropped, and leading zeros are stripped from the exponent so it matches the display form, e.g. "1E20" and "-1,5E-7". NaN and the infinities are caught before to_chars, so they come out as "NAN", "INF" and "-INF".

The new test should pin the exact strings. It checks 0.1 to "0.1", a comma separator giving "-9876,54", "120.5", zero as "0", negative zero keeping its sign as "-0", "1E20", "-1,5E-7", NaN and "-INF". It then checks round-trips with std::strtof for pi, a tiny 1e-38f, 16777217.0f (not exactly representable, so it stores the neighbouring value) and -33.25. That needs <cstdlib>.